Encoding bytes as hex text, with their sum, is slow for records of only a few bytes, which is most records when the bytes are scattered. Callers whose buffers have slack to spare want those short runs encoded and summed quickly, with exactly the same text and sum as now.

Today `WriteHexTextsSummed` handles any count, and a short run ends up in the narrow per-byte path (`WriteSummedNarrow`). That is the right contract for a caller that can promise nothing beyond `count` bytes and `2 * count` characters. Many callers can promise more, though. With 8 readable bytes and 16 writable characters, an SSE2 build can encode fewer than 8 bytes as one group. It loads 8 bytes, masks off those past `count` using `kFirstBytes`, encodes the group, and takes the sum with `_mm_sad_epu8`. Because the masked bytes are zero, the sum stays correct. I am adding this as a separate declaration rather than loosening the existing function, so that callers without slack keep their guarantees. The comment in the header has to state the room requirement, because it is easy to overlook. Without SSE2, or when `count` is 8 or more, the new function simply forwards to `WriteHexTextsSummed`.

The text past `2 * count` is scratch, and the returned end must still be `p + 2 * count`. A count of 0 falls into the group path too, writing characters into the room and giving a sum of 0. The test should pad the input with random bytes beyond `count` and give a text buffer 16 characters longer. It should then check the returned end, the first `2 * count` characters and the sum against the one-at-a-time results.

Empty records need attention while I am here. A zero-byte record beyond the last run should not start an empty run in `MemoryImage`. `DecodeRecordLineAt` can also leave lines without data to `DecodeRecordLine`. A test case should cover empty bytes beyond a run.